When a .reg export defines a subkey of Software\Vesperkin and also a sibling key such as Software\Vesperkin2, asking for Software\Vesperkin should behave as it does without the sibling: the key opens, and reading the value "v" reports not found. Lookups must not get confused by a neighbouring key whose name sorts between the two.

The table-driven test ReadsTheExportFormat already has a "parent of a key exists" case. It shows that opening "Software\\Vesperkin" succeeds (0) when only a deeper key under it is defined, and that reading "v" then gives ERROR_FILE_NOT_FOUND. That case probably passes only because the child key is the sole entry that comes after the parent in sorted order. If the key store is an ordered map and the parent check looks only at the next key after the parent name, then "Software\\Vesperkin2" sorts between "Software\\Vesperkin" and "Software\\Vesperkin\\…", because the character '2' sorts before the backslash. A check like that would miss the real child and report the parent as missing.

I want to add a case that uses the same expectations with that sibling present. The parent-existence logic probably needs to do one of two things: compare against the exact prefix "name\\" properly, or register each ancestor path when a key is read. I still need to look at how the registry emulation implements this today.